Demo recording and playback do not cover HTTP transfers. A session that fetches something over the network cannot be replayed faithfully: on playback the transfer either goes back to the network or ends differently, so the replay diverges from the recording. The outcome of each transfer, including its intermediate in-progress states, needs to be captured while recording and fed back at the same update during playback, matched to the right transfer, with no network access at all. Several transfers may be in flight at once, and each must get back only its own results.

Today this file installs a single hook at static-initialization time: a small struct whose constructor calls SetDemoRecordingCloser with CloseRecordingAtCrash, so the crash catcher can finish a recording. Nothing connects HTTP transfers to the demo stream. A transfer's outcome arrives from the network, which is non-deterministic, so any code that branches on it makes playback drift. I assume the transfer side now declares an HttpDemoHook interface and a SetHttpDemoHook setter in HttpTransfer.h, and the app has to provide the implementation, because only the app owns mDemo, mUpdateCount and the recording and playback flags.

I write a class that implements the interface against gQuollApp and widen the installer so it sets both hooks, renaming it since it no longer installs only the crash closer. IsPlayingBack simply reports mPlayingDemo. IsRecording is stricter: it needs mRecordingDemo, must not also be playing back, and must not be during shutdown. Without those checks, writing a record while replaying or while tearing down would corrupt the stream. RecordResult writes a DemoKind::HttpResult record at the current mUpdateCount holding the transfer id, the result byte, and the content. For InProgress the content is written as empty, since partial bodies are transient and would bloat the file.

On the playback side, TakeRecordedResult peeks for an HttpResult record due at this update and compares its leading int32 with the caller's transfer id. If the id differs, the record stays in the stream for the transfer that owns it. Otherwise I consume the id, read the byte and the string, and call EndRecord. It returns false when there is no app, when the demo was closed by the window, or during shutdown. A record whose update has not arrived yet also yields false, so a transfer keeps polling until the record is due.

A test should record an InProgress and then a Done result for one id at different updates, then replay them. It should check that a foreign id takes nothing, that the InProgress content comes back empty, that the later record is withheld until mUpdateCount reaches its update, and that the stream never reports Failed. Before writing it, I still need to confirm that TestApp sets gQuollApp.